The tape iSCSI test file does not pass the project's formatting check. Its includes are out of order, and one call in the sequential-device test runs past the line-length limit. The file should be brought into line with the formatter so the style check stays clean. Test behaviour must not change.

Today the test source includes "devices/scsi_tape.h" ahead of "common/tgt_target.h". The formatter sorts include blocks alphabetically, so the common header has to come first. In OnlyASequentialDeviceCountsAsTheDrive, the OpenTape call that passes three URLs (the disk LUN at target 2, an unreachable iscsi address, and target 1) is on one line that goes past the column limit. The clean fix is to break it after the assignment and indent the call on a continuation line, which is how the formatter wraps it.

I could reorder the URLs or pull the literal into a named variable. I avoid both, because that would touch what the test expresses, and this is only a formatting change. The order of the URLs matters for the expectations on opened_ and tape->Target(). Swapping the two headers should be harmless as long as neither depends on the other being included first, though I still need to confirm that by building. No new test is needed. The existing assertions simply have to keep passing.